While a demonstration is playing, the complexity lab's exports misbehave. Its "Exporter les mesures…" button and its Ctrl+E plot export may try to open a file dialog in the middle of a demo pause instead of waiting for the pause to hand over. The main window's own dialogs already wait for the pause to end and then still answer normally. The lab's two exports should do the same: each file dialog opens once the pause has handed over, and Escape then closes it cleanly. This keeps demonstrations robust when someone uses the lab during one.

The main window already has a way to run a dialog command outside a demonstration's pause, `services_->runOutsidePause`. Commands like Ctrl+Shift+E for exporting the animation probably go through it, since the existing data-driven test covers them. The lab is a separate `ComplexityWindow`. It is created lazily in `MainWindow::toggleComplexityWindow`, and it is given a file chooser there, but nothing routes its export commands through that mechanism. So a click on its export button during a pause probably opens its dialog right away, inside the pause.

I want the lab to take a command runner from its owner rather than learn about demonstrations itself. When `toggleComplexityWindow` builds the lab, it will hand it a runner that forwards each command to `runOutsidePause`. That keeps the lab independent of the demo machinery and sits beside the existing chooser and `pointSetChosen` wiring. The lab itself still needs a look. `setDialogCommandRunner` has to exist there, and both the "Exporter les mesures…" button and the Ctrl+E action must actually pass their dialog work through that runner.

For tests, I will add two rows to `dialogOpensAfterThePauseAndAnswers_data`. Each row expects a `QFileDialog` that is answered with Escape. A small `openLab` helper will reuse an already visible lab and otherwise trigger the "Complexité" action. One row finds the button by its text and calls `animateClick`, which fires from a timer inside the pause the way real input does. The other row triggers the lab action whose shortcut is Ctrl+E. Both rows pin down that the dialog appears only after the pause has handed over, and that it still answers.